The league history keeps only each game's runs, innings and plate appearances, so a season read back cannot show how many hits each side had. Games recorded from now on carry box scores, and reading a season's games should return each side's hits as well. Games stored before box scores were kept must still load, marked as having no box score.

HistoryReader::games selects number, the two teams, both runs, innings and plate_appearances from the game table for one year. It builds each GameLine with a brace initializer in field order. GameLine now also has boxed, hits, end, inningRuns and batters, so that aggregate form gets fragile. I'll assign the fields by name instead. The game table probably gains nullable hits1 and hits2 columns in the version 3 migration. Rows written before it leave them NULL. So I select hits1 IS NOT NULL as the boxed flag and coalesce both hits to 0. Then row.number still validates a plain integer and an old game reads as unboxed with zero hits. It doesn't fail. The flag comes straight from query.integer(7) because it is only a yes or no, not a counted figure. Inning runs and the end are kept beside the runs in the game table, while batters come from another table, but they stay out of this query for now.

Tests should read back both kinds of history. SyntheticLeague with box scores should give hits that equal the sum over batters. SyntheticLeague(false) should give unboxed games with zero hits and the same runs as before.